Moving a reference-counting smart pointer, for example when returning it by value or when a container relocates its elements, still goes through the copy path. That costs an extra AddRef/Release pair each time. Moves should transfer ownership without touching the count, so passing and storing pointers stops paying for needless refcount churn.

Today Ptr has a copy constructor that AddRefs, and copy assignment forwards to the raw-pointer assignment. An rvalue Ptr therefore binds to the const-reference overloads. The new owner bumps the count and the dying temporary drops it again. With nArray::Append taking TYPE&& and moving elements, every such move still costs two refcount writes. I'll add a noexcept move constructor that steals ptr and nulls the source. The move assignment handles self-move by checking this != &rhs. It takes the old pointer and installs the new one before calling Release on the old, so a destructor that reaches back into this Ptr sees a consistent state.

RefCounted::Release is currently out of line. Inlining it into the header lets the remaining Release calls be inlined too. In nArray I'd move the growth branch of Append into a separate AppendGrowing, keeping the hot path small. A test should check that moved-from Ptrs are null, that the refcount does not change across a move, that self-move keeps the object alive, and that move-assigning over a last reference deletes the old object exactly once.